The scoreboard tracks which goal lamp is lit and what each of the six penalty marks shows as bare small integers: 0, 1 and 2 mean "none, home, visitor" for the goal lamp and "dark, red, green" for a mark. The meaning lives only in comments, so callers, the paint code and the tests all compare against magic numbers, and nothing stops a wrong value from being passed in. I want these states to be named and typed so that the code reads plainly and the compiler catches mix-ups.

Today `m_whoGoal` is a `qint16` holding 0, 1 or 2. `HomeLamp` and `VisitorLamp` pass literal 1 and 2 to `lampAction`, and `UpdateGoal` compares against the same literals. Penalty marks are a `std::array<qint16, 7>`. The click table `MarkAfterClick` is a `qint16[3][2]` of bare numbers, and `Penalty` paints red on 1 and green on 2. Because any `qint16` can reach a mark through `setPenaltyMark`, `ClickMark` clamps the state with `qBound(0, …, 2)` before using it as a table index. The public `WhoGoal` and `PenaltyMark` return `qint16`, so the tests compare against `qint16(1)` and similar values.

I'll give the board two scoped enums with `qint16` as the underlying type and the same numeric values: one for the goal lamp (None, Home, Visitor) and one for a mark (Dark, Red, Green). Keeping the values means the click table can still be indexed by the state, and its rows can be written out with the state names and a comment per row. Named integer constants would be the lighter option, but they would still let a goal-lamp value go where a mark is expected, and that mix-up is exactly what I want the compiler to catch. `ClickMark` can then take a reference to the mark and look up its next state directly. Since the clamp goes away, I have to check that `setPenaltyMark` and every other writer keep a mark within the three states. A value made by a cast from an out-of-range integer would otherwise index past the table.

The header, `setPenaltyMark`, `Penalty`, `UpdateGoal` and the tests all need updating together. A test should pin down that a double click on the home cover lights Home and scores " 1". It should also check that clicking a green lamp cycles the mark to Green, then back to Green after two more clicks, then to Dark. The paint test keeps building the mark from its integer data.